The test sources are out of step with the project's formatting style. Calls in the link-to-the-parent spelling of the output-folder test are wrapped by hand in a way the formatter would not produce. Bring them into line so that a formatting check passes and future changes show only real edits.

In the OutputFolderInsideTheSourceIsKnownHoweverItIsSpelled test, both branches of the LINK_TREE conditional push a "link to the parent" spelling. In each, the initializer list is broken across lines at points the formatter would not choose. In the LINK_TREE branch the nested under() calls are packed two to a line, and the brace list then breaks again for the class-file set. In the other branch the break falls after the second argument, where the line still has room for the third. I am rewrapping only. The LINK_TREE branch gets one argument per line, because its arguments cannot share lines cleanly. The other branch fills its first line up to the column limit.

The other files being reformatted go through the same treatment: longer bodies are split, include blocks are tightened, and using declarations are sorted. So this is one pass over the tree rather than a fix to logic. Nothing in the test changes: the paths, the expected class files, and the symlink creation all stay as they are. The existing test runs are the only check needed, and they should behave exactly as before.